Quillon refuses an output file whose name contains a double quote, and it refuses to start at all from a program folder whose path contains one. Such names are legitimate, so they should work like any other: the WAV gets built, and alphabet rebuilds run too.

Today the tools are started from a single command line. Paths are wrapped in double quotes by a Quoted helper, for example the --out folder for quillon-clipgen, and the wavcat runs are assembled as one string. A quote inside a path would break that splitting. So TextToWav refuses any output path holding a '"', OutputAsOnDisk skips resolving such a path, and a quoted program folder is refused at start. Escaping inside the line would be fragile. Passing each program with its arguments as a list (RunToolCommand taking a tool name plus a QStringList) removes the splitting altogether, and the Quoted helpers can go. For wavcat I still keep command_line_ as the joined text the user reads, but the tool gets the list.

The refusal checks in TextToWav have to be dropped, and the comment explaining them rewritten. Empty paths and control characters are still rejected. In this test file, the double-quote case should now build: the only run gets three clips, so the output argument reaches the tool intact, and the output holds "RIFF". A CLI test should cover a program folder that contains both quotes and blanks, and it should also cover an alphabet rebuild.